Every policy record's Load and Save take raw xerces DOM pointers. Save also needs the owning DOMDocument passed alongside. XML plumbing therefore leaks into each data model class. Record serialization should work through a single policy node handle. That keeps the record code free of xerces details and consistent across classes.

Right now ProtocolSettings::Load takes a const xercesc::DOMElement* and hands it straight to LoadRecord. Save takes both a DOMDocument* and a DOMElement* and forwards both to WriteFields. The document pointer exists only so new children can be created. Every record type repeats the same pair: Category, ContentType, CustomerSite, the word lists, SecurityQuestion and Settings. Derived protocol settings call down into these base methods. I want one PolicyNode that carries the element and whatever it needs to write. Load takes a const PolicyNode& and Save takes a PolicyNode&, so the separate document argument can go.

This cannot be done one class at a time. ProtocolSettings is the base that HTTPProtocolSettings and HTTPSProtocolSettings chain into, and those call ProtocolSettings::Load(record) and ProtocolSettings::Save(record). The signatures have to move together, along with LoadRecord, ReadFields, WriteFields and WriteRecords. Helpers like LoadSites and SaveSites change with them. LoadProtocolsSettings still walks child DOM elements, so it wraps each child in a PolicyNode before calling Load. The declarations in the class headers probably need the same change too. A round-trip test should save a protocol settings record and load it back to confirm the fields survive, including the derived-then-base chaining.